The Golf layout settings dialog still carries Hungarian, Delphi-style names: the class is TfrmGolfBeall, its global is frmGolfBeall, and its widgets and click handler use abbreviations such as seOszl, lblSor, pnlGombok, bbtnMegsem and bbtnOkClick. English-speaking readers can't follow them. Give the dialog, its global pointer, its widgets and its OK handler plain English names, in line with the other dialogs being renamed. Behaviour must not change.

Today the header declares TfrmGolfBeall with a global frmGolfBeall, which a SharedWindowSlot keeps pointed at the live instance. Its public members are the column and row labels and spin boxes, a button panel, Cancel and OK buttons, and bbtnOkClick. The names only mean something if you know Hungarian ("Oszl" is column, "Sor" is row, "Megsem" is cancel). The Twelve settings, Twelve names and question dialogs are being renamed the same way, to TwelveSettingsDialog, TwelveNamesDialog and QuestionDialog. So I'll use GolfLayoutDialog with golfLayoutDialog, plus columnsLabel/columnsBox, rowsLabel/rowsBox, buttonPanel, cancelButton, okButton and okClicked. That keeps buttonPanel, okButton and cancelButton identical across all the dialogs. I'm not adding an alias for the old names because every use is inside the project.

Both the header and its source file are renamed, so the .cpp include becomes GolfLayoutDialog.h. It also now includes QuestionDialog.h instead of uValasz.h. The build files, and every caller that reaches frmGolfBeall or its members, probably the Golf window, still need a look and an update. This is a pure rename. The "Colons" label text, the spin box ranges and the button geometry stay exactly as they are. For testing, a build proves no code still uses an old name. A quick manual run should show the dialog still opens and that OK and Cancel return chooseLayout's result as before.